The judging area and the link each reach the window's prompt text on their own. The link is also handed the raw Label10 label, so two parties can overwrite each other's prompt. There should be one shared prompt line that both areas go through, so the prompt the judge sees stays consistent.

Right now `judgingControlsOf` packs `f.promptLine()` into `JudgingControls`. `linkControlsOf` passes both `*f.Label10` and `f.promptLine()` into `LinkControls`. So the link can write to the label directly as well as through the prompt line, and judging builds its own prompt access from the window. If `promptLine()` hands back a fresh object on each call, the two areas probably hold separate views of one label with no shared state.

I take the prompt out of `JudgingControls`, so `Judging` gets the prompt line as its own constructor argument. The test fixtures then build one prompt line that writes through `form.setPrompt`. I also drop `Label10` from `LinkControls`, so every prompt write the link makes goes through the prompt line. `Label10` stays in `JudgingControls`. The `Judging` and `Link` constructors, their wiring at startup, and the link fixture, which now runs the real judging area, all need updating. Tests should check that the prompt text comes out right when judging and the link both set it, for example while the repeat question is open.